When a layout holds a Combo or ComboEx with a selected list item, the binary's rendered picture should show that item's text the way a label with the same text would show it. The extended combo should also be known to the render command. Without this, layouts that use combos cannot be reproduced or checked as pictures.

The input-pictures suite already checks date-time pictures, the address control and the fade button's forced states through the binary, but it has no combo case. I want a test that builds a 240 by 30 window whose combo has a white background, black text, and two ListLabelElement children, "One" and "Two", with "Two" selected. Its picture should match, pixel for pixel, that of a Label with text "Two". The same markup with ComboEx should give the same picture. Comparing against a rendered label pins down both the text and its placement without any hard-coded pixels.

ComboEx probably needs to be registered by the render command, since the test message says the render command registers it. I should check that, and the other files' factory table and extended-input tests (CComboExUI drawing its state image and showing its selection) cover the library side. The file's header comment also needs a mention of combos.